The descriptor-owning class is missing two things that callers keep doing by hand with raw file descriptors. One is closing early while learning whether the close failed, which matters for a file just written. The other is making a pipe whose two ends are owned from the start. Callers such as the log writer and the program runner should be able to use owned descriptors throughout, not juggle bare ints.

Today Descriptor only offers get, valid, release and reset. A caller that wants to know whether closing a written log succeeded has to release() and call close itself. Anyone making a pipe calls pipe2 into a raw array and wraps both ends afterwards. I'll add a close() member that exchanges fd_ for -1 and reports whether ::close returned 0. An already-empty descriptor counts as success. Because a member named close now hides the global, reset must call ::close explicitly, or it would try to call the member.

For pipes I'll add a static makePipe that takes the two ends as out-parameters and flags defaulting to O_CLOEXEC, which means including fcntl.h. When pipe2 fails it returns false and leaves both ends untouched. When it succeeds, reset() closes whatever each end held before. The program-runner rewrite can probably use it. Tests should check that close() on an empty descriptor returns true and leaves it invalid, and that makePipe carries bytes from the write end to the read end.